When a user types a whole number too big for an int into a numeric edit, for example "99999999999" into a CV cell or the locomotive address edit, the current reading treats it exactly like text that is no number at all. The edit then falls back to its default, such as -1, and the old value comes back. A number that is merely too large should be read as int's nearest limit, so the usual range checks and clamps refuse or limit it as a large number. Empty text, malformed text and decimals should still fall back to the default.

Today `parse` builds the magnitude in an int64_t and returns false as soon as it passes the limit. That limit is INT_MAX, or INT_MAX + 1 for a negative number. Its false is the same one it gives for an empty string, a stray character or a digit outside the base. So `StrToIntDef` cannot tell "too large" from "not a number", and the edit handlers get their fallback either way. I want a core that reports three outcomes: a number, a number too large for int, and no number. `parse` stays a thin wrapper that accepts only the first, so `StrToInt`, `StrToIntDef` and `TryStrToInt` keep their strict behaviour. A separate defaulting reader returns the default only for "no number" and otherwise returns the value.

One edge case is that I cannot stop scanning once the value overflows. Text like "99999999999x" has to stay "no number" however long it is, so the loop goes on checking every remaining digit against the base. It stops accumulating once the value is pinned at the limit, which also keeps the int64_t from overflowing on very long input. Pinning to the limit gives INT_MAX for positives and, after negation, INT_MIN for negatives. In hex, "$80000000" is over INT_MAX, so it clamps to INT_MAX.

The callers that read what the user typed are `CVs_PageNumber`, `CVEdit_Exit` and `LocAddr_EditExit`. They switch to the clamped reader. Their existing clamps and the CV hooks' refusal of values over 255 then handle the big number. The test should pin these cases: plain values, just-over limits in both signs, a very long number with surrounding blanks, a hex overflow, and that trailing junk, empty text and "1.5" still give the default.